The main window offers only the "文件(&F)" menu and the case library. Everything else the charting tool is known for is missing: the menus beside "文件" (八字断语, 河洛图像, 相关知识, 反推八字, 测怀孕, 巧猜姓氏, 姓名与五行, 经纬度设置, 万年历, 命稿设置, 排盘设置, 命稿结尾信息, 软件帮助) and the "设定用神" button for recomputing a chart with a user-chosen useful god. Users need these to work with their charts.

Right now the window class declares BuildMenus, the window-state helpers and a lone TmDiLiClick handler. Besides that it has the case-library members and the chart picture, birth panel and BtnPai members. In the member list BtnPai follows the two birth panels, and nothing holds a set button. So the only tool handler is the latitude/longitude one, with no menu structure around it. I'll declare a BuildToolMenus entry point, which BuildMenus probably calls after the file menu. I'll also add one slot per menu item, each named after its menu entry and each commented with the Chinese caption so the mapping stays readable. TmDiLiClick keeps its name and moves into this group.

The "设定用神" control becomes a QToolButton built by BuildSetButton and stored in SbtoSet, placed just before BtnPai. The class probably needs QToolButton forward-declared or included. I'm splitting the implementations across main_menus.cpp and useful_god_command.cpp, and I'm keeping the report popup in report_popup.cpp, so the header stays a declaration list and the build files need the new sources. The "命稿设置" submenu gets three separate slots (默认, 字体设置, 背景色设置) rather than one handler taking a parameter. Tests should check that each menu item triggers its own slot, and that 设定用神 recomputes the chart using the chosen useful god.